The allocation-counting malloc family in this executable stays active under ThreadSanitizer, even though it already stands aside under AddressSanitizer. ThreadSanitizer also owns the heap, so TSan builds should stop counting allocations and leave the heap to the sanitizer.

Today the file picks ORLENZA_COUNT_ALLOCATIONS from one check. If __SANITIZE_ADDRESS__ is defined, the value is 0 and the executable's own malloc, free and related functions presumably drop out. Otherwise the value is 1 and the counting versions are built. Because the executable's symbols resolve before the C library's, they catch operator new, the framework's heap blocks and plug-in allocations. A ThreadSanitizer build falls into the else branch, so the counting allocator sits in front of the heap that TSan needs to own. That probably conflicts with TSan's interceptors or leaves allocations unseen by the sanitizer.

The simplest fix is to widen the existing condition to also test __SANITIZE_THREAD__ and update the header comment to match. I'll keep the compiler-defined macros rather than add a build option, because GCC sets them automatically. Clang may only expose sanitizers through __has_feature, so it is worth checking whether the ASan path already handles Clang some other way. Any tests that expect nonzero counts probably need to skip under TSan as they already do under ASan. A TSan build should link and run without counting.